Code that runs from Qt signals and deferred timer calls can throw, and only some of those slots are wrapped by hand so that a failure is reported and the app carries on. In the programming-day editor, row changes, the history panel toggle, the colour toggles, the day-order handler and the deferred column fit all run unprotected. One bad read there can escape into Qt's event loop and take the app down. Every slot hooked up from our code, and every deferred call, should report its failure to the user and leave the window usable, without each call site having to remember to do so.

Today the editor's constructor mixes two styles. A few handlers are wrapped by hand in SinFalla so that a failure is shown and the grid stays put: the history double-click jump and the history timer's ActualizarDetalles. Most are not. The QGroupBox::toggled handler that calls MostrarHistoria, the FilaActualCambiada handler that refreshes actions and restarts m_tmrHistoria, the VistaCambiada handler that forces hour-then-position order, and the colour actions' toggled handlers all use plain connect. In showEvent, the QTimer::singleShot that runs AjustarColumnasAlAncho with "DuracionAlAire" kept whole is also unguarded. The same pattern runs through the grid, the list widget, the song list and the updates dialog.

The cause is structural. Qt does not expect an exception to leave a slot, so anything that throws through a direct connection or a timer callback unwinds through Qt's own frames. Guarding by hand at each site is easy to forget, and the missing cases are exactly the quiet ones, like a column resize or a selection change. These can still reach database or model code.

I want one helper, Conectar, that takes the same arguments as connect (sender, signal, context, functor or member pointer). It wraps the callable in the same show-and-continue handling that SinFalla gives. I also want a companion, Guardado, that wraps a bare callable for APIs that are not signal connections, such as QTimer::singleShot. With those, the explicit SinFalla around SaltarAHoraDeHistoria and ActualizarDetalles goes away, and the existing comments about failures being shown stay true. I prefer this to catching at the application's event dispatch. A catch there is too far from the slot, and it would not cover every path a direct connection takes.

The helper has to accept everything the call sites already pass. That means lambdas that ignore signal arguments, lambdas that take fewer arguments than the signal sends (like the row index), member-function pointers such as TGrid::ClicEnEncabezado or QDialog::reject, and a context object that is not this, such as m_pie or btnNotas. It should probably return the QMetaObject::Connection as connect does. Connections that go straight to Qt's own slots, like QAction::trigger or QWidget::update from a scroll bar, can stay plain connect because none of our code runs there. In showEvent I pull the fit into a named ajustar lambda and pass Guardado(ajustar) to the timer. The comment about the hour's footer moves up beside it, and the condition on spontaneous events and saved layouts stays as it is.

The other forms change the same way. In TListaDatos::AgregarAccion the explicit SinFalla wrapper becomes redundant, and the ejecutar callable can be moved straight in. Where a handler already calls SinFalla inside, as around CargarCanciones in the song list, I leave it for now, though whether double handling shows the failure twice still needs a look.

A test should connect a handler that throws and emit the signal. It should check that the failure is reported and that execution continues past the emit with the widget still usable. The same check applies to a Guardado callable fired by a zero-delay singleShot. It should also confirm that a member-function slot and a slot taking fewer arguments than the signal are still invoked. Finally, it should confirm that the returned connection can be disconnected.